Today the Gaussian fit takes only a count of components, or lets the program decide how many, and picks its starting points by itself. When lines overlap or sit close together, it can settle on the wrong lines or miss a weak one, and the user cannot point it at what they see. I want a way to click on the plotted spectrum where each component stands, then run Fit Gaussians from those points instead of from a count. The clicks should be marked on the graph. They should not be confused with band drags. They should be used up by the fit and forgotten when the spectrum or axis changes.

At present miFitGaussiansClick opens a TGaussForm that offers only an automatic choice or a fixed count. It then calls FitAndShowComponents(count), and that function fits and draws everything in one body. The session's fit chooses its own first guesses. The user has no say in where components start, which is a problem when the automatic search locks onto the wrong features. The session can already be handed a vector of TGaussComponent guesses, and GuessAt builds one from the velocities, the signal and a centre. So what is missing is a way to collect centres from the user and route them into that overload.

I'll add a checkable "Click guesses" action to the Analysis menu. While it is checked, a left click on the plot records the nearest channel. I store channels rather than pixels or values so they survive zoom and redraws. AddGuessAt converts the column with PixelToX and takes the nearest entry of Session.XValues(). Clicks must not fight band drags. So the mouse-down handler remembers the press column only for a band gesture while guessing. The mouse-up handler counts it as a guess only when Band.Release reports no band, the button is the left one, the spectrum is drawn, the point is inside the plot rect, and the pointer moved at most 2 columns. Toggling the action clears any guesses and the pending press. It redraws if a spectrum is shown and puts a hint in the status bar.

For the fit, I'll split the drawing and listing out of FitAndShowComponents into ShowComponents(const TGaussFit&). Both the count path and the new FitAndShowComponentsFromClicks can then share it. The clicks path maps each stored channel to MeasureVelocities. It skips any channel beyond the vector's size, builds a guess with GuessAt and clears Guesses before fitting, so the next round starts fresh. TGaussForm takes the number of clicks. With some clicks it shows a checked box. That box disables the automatic box and the count spinner, and FromClicks tells the window which path to take. With no clicks the box stays hidden, so the dialog behaves as before.

Other places need care too. RedrawPlot has to redraw the guess marks, or they vanish on the next repaint. ShowSpectrum should clear Guesses, because channels clicked on another spectrum or axis mean nothing there. DrawGuesses also checks each index against XValues().size() as a guard. The header gains the action, the private state, and a GuessChannels accessor so tests can see what was recorded.

The test should load two well-separated lines and switch to velocity. It turns guessing on and clicks at the pixel of two channels, in reverse order. It then checks that both were recorded in click order, each within one column's span of channels. It accepts the dialog with the clicks box visible and checked. Setting the count to 1 must not matter. The test expects two components whose centres match the true velocities within a tenth of a channel step, and an empty guess list afterwards.